Refining a look on the page re-renders every pass from scratch each time it asks for one more pass, and each render of a pixel always draws the same samples. Later passes must draw fresh, independent samples. They should add onto the sums already kept rather than replacing the image, so that refinement gets cheaper and each new pass actually lowers the noise.

Today PixelSamples takes only x, y and a count. Its key is mix of the packed coordinates, so every render of pixel (x, y) draws the same jitter and the same sample seeds. shade_pixel also keeps its own light sum, cloth sum and on-cloth count locally and writes the pixel straight away through finish_pixel. Two things block passes from adding up. A second pass would repeat the first pass's samples exactly, and there is nowhere to keep running sums between passes. I'm giving PixelSamples a pass number that defaults to 0. Pass 0 keeps the current key, so single-pass images stay the same. Any later pass hashes the pixel key with a purpose value of its own, 0x9a55 shifted into the high word with the pass number or'd in. That keeps it apart from the purposes the pixel's samples use, such as 0x9e7 for jitter.

shade_pixel now adds into a caller-owned PixelSum, and finish_pixel reads that struct. Averaging therefore happens once, over however many samples the sums cover, with the count passed in. Callers of shade_pixel and finish_pixel (render and reshade, now per pass) need updating. A test should check that pass 0 matches the old output, that different passes give different seeds, and that one pass through the new path equals the old image.